The settings pages keep their own copy of the text styles: caption, headline, subheadline and fixed-pitch caption fonts, secondary text, status colours and caption labels. This duplicates the app-wide text styles and lets the two drift apart. The settings pages should use the shared styles, so one set of definitions covers the whole app.

Today the TextStyles header declares headline, caption, title and the secondary colour, plus makeCaption and makeSecondary. SettingsStyle separately declares caption, subheadline, headline, semibold and monospacedCaption. It also has captionLabel, orange and green, and a section group-box helper. The stats page uses the SettingsStyle set. I want to fold the pieces TextStyles lacks into it: the fixed-pitch caption font, a subheadline half a point smaller, the orange and green status colours, and a captionLabel that simply wraps makeCaption. That header then needs QString. SettingsStyle shrinks to layout constants, plus a row symbol size.

The duplicates go rather than being kept as aliases, so nothing can quietly diverge again. Callers change too. Semibold values become headline, and section becomes a plain QGroupBox. Any other page that still calls the old SettingsStyle functions needs a look. Tests should pin down a few things. The subheadline should keep a base without a point size unchanged. The fixed-pitch caption should take the caption's point size. The colours should resolve to the light and dark values for each appearance.